A new company currently gets its key counters at creation, while companies from an earlier version get them from the update at login or at their first key. A new company should be treated the same way: no counters at creation, made later by the login update or at the first key. The bench data generators should then rely on that single path instead of separately realigning counters.

Today company creation calls ContatoriChiavi::creaMancanti, so on PostgreSQL every sequence already exists before the bench generators insert their rows. That is why each generator, after taking a key with ContatoriChiavi::prendi, also calls ContatoriChiavi::allinea to move the counter past the keys it has just stored. In this file that happens for ACQ_Head in generaRicevute and in the loop over TAB_Anagrafiche, VEN_Head, MAG_Head, PrimaNota_Head and Scadenze in genera. Once creation stops making counters, prendi finds no sequence, and prendiPostgreSQL makes it at the first key. On the embedded engine it makes a row at the first key. That is probably already past the rows inserted above. The allinea calls then become redundant, and the loop body shrinks to the single prendi call. I still need to check whether creaSequenza really starts past the stored maximum, and whether allinea has callers left.

The same removal applies to the stock-movement generator for MAG_Head. The schema test should now expect zero sequences on a fresh company and still see the update make them past stored keys. The multi-workstation first-save test should cover both a company with no counters and one the login update has given them to.